The brute-force uniqueness count walks the open cells in fixed cell order. On sparse grids, and on grids with no solution, that order can take orders of magnitude longer than needed and often runs into the wall-clock limit. Then the answer is just "not unique", and nobody learns whether the grid really has several solutions or none. I want a faster count that returns exactly the same result as the cell-order count. That means the same count up to two and the same printed solution text for a unique grid, on every board kind, so callers can switch over with no change in behaviour.

Today solve_by_brute_force counts completions by filling open cells in cell order. It stops at two solutions, at an optional node limit, or at the wall-clock limit, and it sets bf_limit_hit when a limit stops it. Nothing in that order steers toward constrained cells. A thin grid or a contradictory one therefore explores huge subtrees before it hits a dead end. That is the cause of the slowness: the search order, not the work done at each node.

I'll add a second count, solve_by_brute_force_fewest_first. It copies the cell masks, picks the undecided open cell with the fewest candidates, and on each placement strips that digit from the undecided open peers. Peer lists come from neighbors(), so X diagonals and irregular groups are handled the same way the rest of the code handles them. I'm not reworking the cell-order routine in place, because callers rely on its node limit. The new count keeps only the wall-clock deadline, and it sets bf_limit_hit with bf_solutions at 2 in the same manner. A cell with zero candidates ends its branch. Finding no undecided open cell counts as a solution, and if a stream is given it prints the grid in the "solved puzzle:" layout.

Both searches enumerate the same set: every assignment of open-cell candidates where no two peers agree. So the count capped at two, and the single solution when the grid is unique, must match. That claim is the thing to pin down by test. For each corpus puzzle I'll build four variants. The first is the plain grid. The next two are thinned by clearing every fifth cell from an offset, which gives several solutions. The last keeps two thirds of the solution with cell 0 given a wrong digit, which gives none. I solve to METHOD_FRANKEN_FISH, copy the puzzle, and run both counts. Then I compare uniqueness, bf_solutions, and, for unique grids, the printed text captured through fmemopen.

The limit is dropped to one second and put back to 20 afterwards. Grids where the cell-order count hits that limit get skipped, since there is no reference count to agree with. On the grids kept, the fewest-first count must not hit its own limit. The test also asserts that unique, several and none cases each actually occurred, so the comparison never passes on an empty set.